A JSON put that carries an integer outside the 64-bit range (below -2^63 or above 2^64 - 1) is quietly read as the nearest float. The stored document then keeps the original digits, while queries see a rounded float. A literal or a bound int of that size is already refused. A put should refuse such integers the same way, with a message that suggests writing the number with .0 or as a text.

Right now, when parse_number cannot fit an integer without fraction or exponent into 64 bits, it falls through to from_chars and returns Kind::F64. For most callers that is fine. For a put it is not. The put keeps the raw member text, so get returns the exact digits while the fast path and queries work with the rounded double. One number ends up with two values. The literal and bound-int paths already refuse integers this wide, so the put path is the one that disagrees.

I don't want to change what every reader does, so I'm adding an opt-in switch, refuse_wide_integers, on JsonReader. scan_json_object gets a parameter to turn it on, and facts_from_reader passes true. The check applies only when the number has no fraction and no exponent: 1e30 and 1.0e20 still read as floats. The message text lives in a shared wide_integer_message so all three paths word it identically. The prefilter that lists members probably needs to hand integers of 20 digits or more over to the reader, since only the reader can tell in-range digits from out-of-range ones. Tests should cover 2^64 - 1 and -2^63 being accepted, 2^64 and -2^63 - 1 being refused with this message, and a wide value written with .0 still being accepted.